The sequence reader and the step printer each carry their own idea of which word starts which step and which backslash escapes quoted text may use. Nothing ties the two together, so a keyword or escape added to one can drift from the other, and a printed step might no longer parse back to the same step. Recording and running also need to know which button press each step stands for, and the reverse. One shared description of step kinds, their presses and the escapes is wanted, so all of these agree.

The header already promises that StepText() prints a step so that parsing it again gives the same step, and that quoted text takes \r \n \t \\ \" and \xNN. That promise is only kept if the reader and the printer agree on keywords and escapes. The runner and the recorder also need a link between a step kind and a Press. As things stand, each side probably keeps its own switch or list. I want a single table in this header that pairs each SequenceStep::Kind with its keyword and an optional Press, plus a second table of escape letters and the characters they stand for. Both tables are inline constexpr, so the reader, the printer and the runner can all include them.

Putting Press in the table means this header has to include VfdCommands.h and <optional>. Open, Close, Expect, ExpectNothing and Wait press nothing. I add two lookups, KindOf(Kind) and KindOf(Press), and define them in a source file. With these, the runner can call session_->press(*KindOf(s.kind).press) for the plain press steps, and recording can turn a press into a step.

There are a few edge cases. Expect and ExpectNothing both use the keyword "expect", so the reader cannot map a keyword back to a kind by the word alone; it still has to tell "expect nothing" apart. KindOf(Press) depends on each press appearing in exactly one row. \xNN stays outside the escape table because it carries a value and is not a single letter.

The reader and the printer then have to be switched to these tables. Tests should check that every kind prints and then parses back to itself, that KindOf(press).press equals press for every press, and that each escape, along with raw bytes through \xNN, survives a print-and-parse round trip.